The [history] section of the settings file is not honoured when the client runs. The store's room limits are read on their own, apart from the one settings file that --config names. The running window and headless instances should use the same file for their history limits as for everything else, and a bad value should stop startup with a reason.

Today SettingsFile holds address, port and poll, plus the [mqtt] and [charge] sections. ReadSettingsFile fills those from one QSettings, and a bad charge value fails with a one-line reason. History has its own ReadHistorySettings, but it takes a path and opens the file itself, so it is not tied to --config. StartHistory is called without any settings. The fix is to add a HistorySettings member to SettingsFile, include history/history_options.h, and update the header comment to name [history]. That lets main pass settings.history to StartHistory in both the headless and window paths.

I would rather not reopen the file by path. So I add an overload of ReadHistorySettings that takes the open QSettings and leaves the group through a scope guard, so that later reads are not left inside [history]. The path version calls this overload. A bad reserve_mb or max_mb should make ReadSettingsFile fail, just as a bad charge value does. A test should pin that failure and check that a valid [history] reaches the store.